The test cases for importing rasters and for the command-line host set up each RasterShape by default-constructing it and then assigning fields one statement at a time. This makes the setup long, and it is hard to see at a glance which dimensions, widths and band counts a test uses. Each shape should be stated in one place, and what the tests check should not change.

Today every test builds a RasterShape by default-constructing it and then assigning layout, nbits, byteorder, nbands, ncols or nrows separately. Some tests need only nrows, others four fields, and the pattern repeats across the import tests and the host tests. I want each shape written as one braced expression that names only the fields that differ from the defaults. The looser option would be a helper or a constructor with positional arguments, but positional arguments would hide which number is rows and which is columns. That matters here because shapes like 13 by 12 or 37 by 11 are deliberately non-square.

Designated initializers have a firm rule: the names must appear in declaration order. So I write nbits before nrows, nrows before ncols, and ncols before nbands, following layout, nbits, byteorder, nrows, ncols, nbands, even where the old code assigned them in a different order. RasterShape has to stay an aggregate, and the test build has to use C++20; I still need to confirm both. Fields I leave unnamed, such as skipbytes, keep their default member initializers, so later assignments like skipbytes = 7 still work. Behaviour should not change at all, so the existing tests passing unchanged is the check.